On a small screen, such as 1024 x 600, the Telvoro main window cannot fit. Its tabs demand their full size, so the window grows past the screen and the action tables and controls at the bottom cannot be reached. On a first run with no stored size it also opens at a cramped default. The window should fit small screens, with each tab scrolling when there is not enough room. A fresh window should open wide enough to show the action tables' columns without running off the screen. Turning the mouse wheel to scroll a tab must not change any spin box or combo box value it passes over.

Right now the constructor restores the position and size from QSettings. With no stored size it falls back to 400 x 300, and nothing limits the window to the screen. The tabs themselves set the minimum size. If another part of the work places each tab's contents inside a scroll area, the window could shrink, but several things in this file would still work against it. I still need to check the .ui file to be sure the scroll areas are there.

The first problem is word-wrapped QLabel captions. A wrapped label reports height-for-width, and a scroll area with widgetResizable then gives the page its preferred height for the current width, not the viewport's height. The tab never gets shorter than its natural height, so the action tables cannot shrink and the page just scrolls as a whole. Clearing heightForWidth on every wrapped caption under tabWidget fixes this. It is simpler than changing each label in the designer, and it also covers captions added later. The second problem is that once the page scrolls, the tables could collapse to nothing. I give each QTableWidget under ui->tab a minimum height: header plus two rows counted as three default section heights, plus the horizontal scroll bar's hint and both frames. I call ensurePolished first so the style's metrics are in effect. The header has no columns yet at this point, so counting it as one more row is an estimate.

Wheel scrolling over a scrolling page would otherwise land on spin boxes and combo boxes and change their values. A small event filter, WheelGuard, installed over the whole tabWidget, should stop that. That class is its own new file and needs a look to confirm it skips unfocused value widgets, not all wheel events.

For the default size I choose 1280 x 660, which is wide enough for the action tables' columns. I bound it by the room left on the available screen to the right of and below the restored position, and I subtract a FrameHeight of 40 because resize sets the client size and does not include the title bar. A stored size still wins, as before. An edge case is a position past the screen edge, which makes room negative or tiny. The tabs scroll, so a small window is still usable, though it could be worth clamping later. Also, screen() at construction time is probably the primary screen, not the one at the restored position.

To test: with no settings on a 1024 x 600 screen, the window fits inside the available geometry. Each tab scrolls vertically rather than enlarging the window. Every action table keeps at least its computed minimum height. A wheel turn over a spin box while scrolling leaves its value unchanged.